The command-line folder move (`--move-folder ALT=NEU`) rewrites document links and writes a journal, but the command line offers no way to reverse a move. If someone moves the wrong folder, they are stuck. I want a `--undo-move-folder` switch that restores the links recorded in the last journal and reports how many were reset. It must refuse to run together with `--move-folder`. If there is nothing to undo, it must fail with a clear error.

Today `run` always builds a plan with `PlanMovedFolder` and then prints it or applies it with `ApplyMovedFolder`. That call writes the journal returned by `MoveFolderCommandJournal`. Nothing on the command line reads that journal back. I will add an `undo` flag to `Arguments`. In `parse`, if a pair is also seen, it gets a German error, so mixing the two switches is rejected before any database work happens. In `run`, the undo branch calls `UndoMovedFolder` with the same journal path. I still need to check how that routine reports an empty or already-used journal. The output goes through a new `MovedFolderUndoText`, which also counts links changed or deleted elsewhere in the meantime. I print the text even when the call fails, as long as some rows were touched, so a partial result is not lost. The error goes to the console with exit code 2, as in the apply path.

The test extends `RunMoveFolderCommand`. After a move of six links, undo must report "6 Verknüpfungen zurückgesetzt." and the snapshot must equal the original. A second undo must return code 2 with "keine Ordner-Änderung" in stderr. Passing both switches joins the list of bad arguments that must leave the database untouched.